Startup is slowed by building sky points: each one takes four separate trig calls, and about 11,000 points are prepared at launch. Point construction should be faster, with values matching the standard library's sine and cosine to within 4e-16.

MakeSkyPoint currently calls std::sin and std::cos on alphaRad, then again on deltaRad. That is four scalar trig evaluations per point, and some 11,000 points are built while the program starts, so this work adds up at launch. The two angles are independent and arrive together, so it is natural to evaluate them as a pair. A paired sine-and-cosine routine over a two-lane double vector, from core/sin_cos.h, fits better than caching. The results land in s[0], c[0] for alpha and s[1], c[1] for delta, keeping the same field order as before.

The risk is accuracy. Callers probably compare or combine these components, so the routine needs to stay within 4e-16 of std::sin and std::cos over the full angle range, including negative angles and alpha values up to 2π. The new include has to come in. A test should check MakeSkyPoint, including through DegreesPoint, against the std results at boundary angles such as ±90° declination and 0/360° right ascension.